The lookup window can be swamped by what it is asked to show. A DICT answer that is found is put into the text area whole, however many lines it has or however long they are. Analyser output is only held to a byte limit, so it can still hold huge numbers of lines or very long lines. Either one makes the window slow to lay out. Long dictionary answers and long analyses should be cut to what the text area can show quickly, with a notice saying the rest is left out. Each new result should start at its first line, fully visible.

Today showLookupResult switches on the outcome and calls setPlainText directly. A Found definition goes in untouched. TooLong appends answerTooLongText, or shows it alone when the definition is empty. Analyses go through appendAnalysis. It keeps the earlier text unless that is already longer than LatinWordTool::outputLimit, and when the output hit that limit showAnalysis adds analysisTooLongText, which names the limit in MB. The only guard, then, is a character count on the analysis side. Nothing limits the number of lines or the length of a line, and those are what make layout expensive. The DICT side has no limit at all for Found.

The shared text module already has a plain-text cut and a byte limit for HTML. I want one rule for plain text that bounds characters, lines and line length together. That rule should also be able to tell whether a text fits without cutting it. I'll give ShownText a cutPlain that takes the notice and a flag saying whether the input was whole, plus a fits check, both built on a single computation of the kept length. lookupResultText becomes a const function that returns the text for each outcome. Found and TooLong both pass through cutPlain with answerTooLongText. For TooLong the flag is false, so the notice always appears. If nothing survives the cut, only the notice is shown, which keeps the old empty-definition behaviour. A trailing newline is chopped before the blank line and the notice are added. The analysis notice can no longer name a size in MB, because the cut may come from lines rather than bytes. It becomes "The analyser's output is too long; the rest of it is left out."

In appendAnalysis, the choice between keeping earlier blocks and replacing them now uses fits on the combined text rather than comparing before.size() with outputLimit. If the combined text does not fit, the new block stands alone. The function returns where the new block starts: zero when it replaced the rest, otherwise the old length. If the analysis failed for some other reason, nothing is appended and there is nothing to scroll to.

Scrolling has a real bug. appendAnalysis scrolls before endSearch restores the window height. While the window is collapsed, the scroll leaves an offset that hides the first lines once the window grows back. endSearch will take an optional position and scroll after setHeight. A lookup passes 0, an analysis passes its start, and a failed analysis passes nothing. scrollTAToLineOf also has to subtract the document margin. Otherwise the target line sits flush against the top with its margin scrolled away. The header needs optional and the new signatures.

For edge cases, cutting must not split a surrogate pair. characterEnd now takes a view and only backs off when the bound falls inside the text. A line longer than the line limit cuts inside that line. With an empty kept part, only the notice is shown. One thing to check is that banners added around output that was already cut can still pass fits. If not, the appended block just replaces the earlier ones, which is acceptable, but worth watching.

Tests should pin the new notice text and check that endless output stays within the text area's line bound. The latin-words test will count newlines against ShownText::textArea.lines plus some slack instead of comparing size with outputLimit. The hostile-display tests should drive a DICT answer and an analysis through the real window, confirming that layout finishes and the text is cut with the notice.